The hostlink test for the raw HCI demultiplexer pulls its helpers from the diag test folder through a relative include, and it records driver writes with its own recorder while the diag tests use a different recorder that does the same job. The console-capture accessor is also named differently from the house style. I want every test to share one set of helpers, split by purpose and reachable without cross-folder paths, with one driver-write recorder for all of them. The raw demux expectations should keep checking exactly what they check today.

Today the raw demux test includes "../diag/diag_test_support.h", probably for ConsoleCapture and the frame builders such as Cmd, Acl, Sco, Select, Cat and Fill. It also includes "write_recorder.h" for WriteRecorder, which the Stream struct holds to record each call made through its writer. The tests compare the recorded sequence against vectors of RecordedWrite, and they compare console.text() against the exact BTFTM lines: the ACL count, "Invalid sco hciLen" with no newline, the "unknow HCI packet type" reports and the oversized-ACL skip message.

The trouble is the layout, not the demux. A hostlink test reaching into the diag test folder ties the two suites together through a path. The diag responder tests use a DriverRecorder to capture the same kind of driver writes that WriteRecorder captures here. That leaves two names for one job, and they can drift apart. The shared support header also probably carries more than this file needs.

My plan is to move the helpers into small shared headers grouped by job: console capture in one, frame builders in another, and the recorders together in a third. This file then includes console_capture.h, frames.h and recorders.h directly. The single driver recorder becomes DriverWriteRecorder. That name sets it apart from HostSendRecorder, which records what goes back to the host, and it is the name the diag responder and diag receive tests will use as well. The capture accessor becomes Text(), to match the capitalised method style that FailWith follows. I could have kept diag_test_support.h and just re-exported things from it, which would be less churn, but the relative include would stay and so would the pairing of the two suites. Renaming in place is cheap because the call sites are simple.

I have to watch that nothing in the expectations moves. DriverWriteRecorder must still offer writes(), count() and writer(), and RecordedWrite must compare the way it does now. That matters because these tests check order: a Select(1) or Select(6) lands before some SCO writes, and empty packets are written along with their headers. Text() must return the concatenated output unchanged, including the runs with no newline, such as "BTFTM: Invalid sco hciLen 3BTFTM: Invalid sco hciLen 33". Whether frames.h or recorders.h ends up declaring RecordedWrite and the Cmd/Acl/Sco/Select builders still needs a check, so that this file compiles with only the three includes.

Other files have to change alongside this one. The diag receive test gets the same includes and recorder. Its RecordRequest callback takes a HostSender* first, and DiagReceiveStep passes a sender argument through. The host server test drops its local FreePort in favour of a shared one and replaces the sleep-based Pause with a wait on FIONREAD. It also stops touching global context and diagMode and uses a per-test context instead. The diag responder tests switch from DriverRecorder to DriverWriteRecorder and hand host.sender() to HandleDiagRequest. The test build setup probably needs the shared helper directory on its include path and the old support files taken out.

For tests, the existing raw demux cases already cover the behaviour I care about. The packet order within one receive, the carry of incomplete and lone bytes, unknown-type bytes being skipped one at a time, the SCO length rule running on every pass, a full-buffer ACL, and an oversized ACL being skipped while the stream stays in step should all pass with identical expected values. If any of these needs an expectation edited, the shared helpers are not equivalent to the old ones.